The kept (deferred) surface is tied to the drawing layer today. It lays out text itself through Qt and checks the drawing fault switches directly. It should become a plain raster piece that only records fills, polygons and glyph pixel runs. Then it can live beside the other raster code and be tested without the text engine or fault state.

Right now DeferredSurface::Text takes a string, a layout box, flags, a clip and a pixel ratio. It runs its own TextCapture member to turn the line into pixel runs, and Polygon consults CurrentDrawingFaults().keptPolygon. That pulls QRect, the text capture and the drawing faults into what should be pure rasterisation. So the surface can't sit under a raster directory. I'll move it there, together with recorded_shape, raster_polygon and the plain painter test helper. Text becomes Glyphs(cells, runs, background, colour), which takes already-laid-out runs and cells already clipped to the surface. The caller owns layout. For CDC::DrawText that means a TextCapture held in DeviceContext, so its buffers are reused across calls the way the surface's member was. The caller computes cells as the covered rectangle intersected with the clip, converting QRect's inclusive right/bottom to exclusive edges. It still returns the covered height. The cells can be empty, and Glyphs must accept that.

The keptPolygon fault check moves out to CDC::Polygon before it calls the kept surface. A refusal still resolves and then draws at once. In the header, the include of the old deferred_surface path becomes the raster one, plus text_capture. The Span helpers in the CDC code move to a shared raster header. Tests should pin that recording through the caller's capture plus Glyphs paints the same pixels as the one-pixel-at-a-time reference, including at the clip edges.